Loudness readings are only trustworthy at 48 kHz. The K-weighting is the standard's five-digit 48 kHz table, and even at 48 kHz the rounded high-pass moves low-frequency material by up to about a quarter dB (-0.22 dB at 60 Hz). The weighting should be designed for the rate actually in use, so that live metering and reference-file analysis match an independent EBU R128 meter to within a few hundredths of an LU at every common rate. At 48 kHz it should still reproduce the published table, and absurd rates must not give unstable or non-finite filters.

Today the only check of loudness against libebur128 runs at 48 kHz. It feeds five signals (three stereo sines, a split 300 Hz/2500 Hz pair and white noise) through LiveAnalysis and through the reference meter, and compares the results with per-case tolerances. The 60 Hz case needs 0.25 because the five-digit high-pass coefficients are too coarse there. The reference-file analysis has a test where a file claims an absurd rate, and it expects the same loudness as the honest file to 0.01. That suggests the weighting does not depend on the rate at all, which would make any non-48 kHz material wrong. That is probably the real defect, and I still need to confirm it in the filter setup.

The fix is to compute the shelf and high-pass biquads from the sample rate with a bilinear-style design, so each rate gets its own filter. I'll expose this as KWeightingDesign::forSampleRate, returning a shelf and a highPass, each with b0, b1, b2, a1 and a2, and have both live and reference analysis take their coefficients from it. I could keep the table at 48 kHz and only design for other rates. But that would leave the 60 Hz error in place, and a designed filter that lands within half a unit in the fifth digit of the table gives the standard's response without the rounding. So the designed filter is used at every rate, 48 kHz included.

The test at 48 kHz should pin that down: every one of the ten coefficients must be within 0.5e-5 of 1.53512, -2.69170, 1.19839, -1.69066, 0.73248 for the shelf and 1, -2, 1, -1.99005, 0.99007 for the high-pass. That keeps the design honest about matching the standard rather than drifting towards some other approximation.

Edge cases come from the rate itself. A rate of 1 Hz, 3 kHz or 8 kHz puts the shelf and high-pass corner frequencies near or above Nyquist, where a naive prewarp blows up. 768 kHz pushes poles towards the unit circle. A NaN rate can reach the design if a header or host misbehaves. The design has to clamp or fall back so that every coefficient is finite and each section sits inside the stability triangle: |a2| < 1 and |a1| < 1 + a2. The test should loop over those rates and assert exactly those conditions for both sections.

Other pieces have to move. The comparison logic (rates, signal cases, running libebur128 over a signal) is wanted by both the live and reference-analysis tests, so the rate list, the case list, the reference-meter helper and a feed helper go into shared test code. This test file then no longer includes ebur128.h itself. The live test becomes a loop over every test rate and every case with a single 0.05 tolerance. The reference-analysis suite gets the same loop through 32-bit float WAV files, so the file adds no noise of its own. The absurd-header test can no longer expect equal loudness, because the liar is now weighted for its claimed rate. It should compare RMS and peak instead, to show that no made-up silence was read.

What the tests then establish is simple: at every tested rate and for every case, including 60 Hz, live and file loudness sit within 0.05 LU of libebur128. At 48 kHz the filter is the standard's table, and no rate, however odd, yields a non-finite or unstable filter.